The output guard checks that an output file is not also one of the scene's inputs, but it only knows about inputs such as the background image. The files named by "Expression" lines are missed. An output path that happens to be one of them could overwrite an expression's points file. The guard should also cover those files, and its messages should name the expression each file belongs to.

Right now AddExpressionLine does everything in one pass. It splits each Expression line into words and checks for two or three words, a valid name and a unique name, then reads the point files. So the only way to learn which files an expression names is to build the whole run, which reads those files. The output guard needs just the names and paths, and it needs them before anything is read. I'll move the parsing and checks into a header-level ReadExpressionLines. It returns an ExpressionLine for each line with the line number, the name and the one or two files, and it reads no file. AddExpressionLine then consumes that. I'll also add ExpressionNamesOf, which returns the names in run order, with "default" first when the scene has control points.

The duplicate check must still treat "default" as taken only when control points exist, and the error messages should stay the same. In output_guard, InputsOf then adds each expression file with a descriptive label. Tests should check that an output equal to an expression file is refused. They should also check that malformed lines still fail with their line number even when reached through the guard.